When a backup job is stopped while it is still preparing (checking privileges, listing tables, reading the server version), it does not respond the way a stop should. Connections to an unreachable or silent server wait out their full timeout. A stop during that wait is logged as a connection or listing error, and the job ends as failed instead of canceled. When the privilege check cannot reach the server at all, the job carries on and then blocks again on the next connect. A stop during preparation should end the job promptly, mark it canceled, and leave no misleading error lines in the log.

Right now prepare_backup_job builds its connect parameters with connect_param_of(server). That gives no agent-specific timeouts and no stop event, so a connect to a silent server runs to the client default however long the user has been asking to stop. check_user_privileges returns only a bool. The backup path uses it just to decide whether to log "OK", so an unreachable server and a user who lacks some privileges look the same, and preparation goes on to build_items. There it connects a second time and fails the same way after another full timeout. Every failure path in build_items writes an error line, and run_backup_job marks any preparation failure JOB_STATE_FAILED.

I'll take the connect parameters from job_connect_param(server, context), which the shared connection code gains. It applies the agent's connect and read timeouts and attaches the job's stop event, so the restore and sync paths use the same one. check_user_privileges then returns a three-way result. For backup, kAll logs "OK" and kMissing continues as before, since missing privileges were never fatal here. kNotReached returns false straight away, because every later step needs the same server. I could instead just check stop_requested after the bool call, but that still leaves a server that is down without a stop holding the run for a second timeout before it fails. The enum also lets restore and sync choose their own policy.

In build_items each error and notice line is guarded with stop_requested, so a stop-induced failure leaves no noise. The function also returns ok && !stopped. A stop that lands after the last query but before the function returns would otherwise report success and let the job start dumping. The version notice is skipped on stop for the same reason. In run_backup_job the final status becomes JOB_STATE_CANCELED when a stop was requested, else JOB_STATE_FAILED. The restore and sync preparation paths need matching guards, and I'll make those changes alongside.

Tests should cover several cases. A stop raised during the privilege connect should give CANCELED with no "Failed to connect" line. An unreachable server without a stop should give FAILED after a single connect attempt, not two. Missing privileges should still proceed. A stop after build_items' queries succeed should still yield CANCELED, with no "MySQL Server" notice written.